Several test sources no longer match the project's formatter style. Some lines run past the configured width, one call wraps its argument at an awkward point, a one-line for loop keeps its body on the same line, and in other test files includes are out of order and compact struct declarations are crammed together. Every edit near these spots now picks up unrelated reformatting, which clutters review. I want the test code brought into line with the formatter so that running it produces no changes and later diffs show only real edits. Test behaviour must not change at all.

In this property-list test file, three spots break the style. In the numbers test, the dereferenced `PropertyList::fromData(dictXml(...))` call is wrapped inside `dictXml`'s argument list, so the concatenated string literals hang under the wrong call. In `execOf`, the `GCharPtr value(g_key_file_get_string(...))` declaration runs past the line limit. So does the loop that collapses "%%" to "%", whose `exec.replace` body sits on the same line as the loop header. Nothing here is a logic problem. The goal is formatter output that stays stable.

I'll let the formatter's own wrapping decide the result rather than pick breaks by hand. The same pass also touches other test files: it regroups includes into sorted order, splits anonymous struct declarations one member per line, pulls a long lambda up onto its call's first line, and moves brace initialisers onto their own lines. Doing it by hand would only drift again the next time someone runs the tool. The points to check are that adjacent string literals stay adjacent, so they still concatenate into one argument to `dictXml`. The unbraced loop body must also remain the single `exec.replace(at, 2, "%")` statement, with the `at + 1` step untouched. Include reordering could in principle expose a header that relied on an earlier include. Moving `gtkmm/window.h` after `gtest/gtest.h`, and moving the `support/gui` headers after `support/MainLoopPump.h`, probably changes nothing, but a full build will confirm it.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, including the checks on `integerValue` for "yes", "negativeReal" and "huge" and whatever `execOf` feeds. A second run of the formatter over these files should leave them unchanged, and that idempotence is what I'd rely on to keep the style fixed.